On macOS the engine has no way to find the bundle's app executable, nor its own path. Without both, it cannot tell whether a control-socket client is the installed app, which is needed so that only root and that app may change anything.

Today program_entry on macOS knows the pkexec, xdg-open and app-socket entries but has no entry for the app itself. There is also no way to ask for the running executable's path. The app ships as the bundle's main executable, "Quellmark", in Contents/MacOS beside the engine. So I give Program::App that bare name, with QUELLMARK_TEST_APP as the override a test build can probably use. The Linux side does the same with "quellmark" under libexec. The bare name is then probably resolved against the engine's own directory. I prefer that to hardcoding a bundle path, because the bundle can live anywhere.

For own_executable I use _NSGetExecutablePath. The first call, with a null buffer, only reports the size needed. I allocate one extra byte and return nullopt if the second call fails. The path may not be canonical, so callers comparing paths probably need to resolve it first. A test should check that own_executable returns a non-empty path that names the test binary.